The test file carries a small helper, `expand`, that is used in only one place: the comparison in the data-driven control test. Reading that comparison means jumping away to the helper. The expected text's handling of placeholders and escapes should sit right where it is compared. The test's behaviour must not change.

Right now `expand` takes the expected text by value. It replaces "{version}" with `kVersion` and turns the written-out "\r" and "\n" into a real carriage return and line break. Its only caller is the `QCOMPARE` in the data-driven test, where its result is set against the message box texts, the found control's text, or "(none)". A named function used once adds a hop without adding meaning. The sibling test helpers are being tightened in the same spirit, with ternaries in place of short if/else and a loop that collects one list instead of two.

I'll put the replace chain inline on `text`, the test's local QString, and keep the old comment as a short note beside it. Because `QString::replace` changes `text` in place, the row's local value is altered. That is fine as long as nothing reads `text` after the comparison; I should check that. The order of replacements stays the same. The existing rows should still pass unchanged, and that is the check.